When an N88-BASIC disk image has lost the sector holding the first FAT copy, the disk stops being recognised as N88-BASIC. It may then be read as some other file system that merely fits. The reader should fall back to the other FAT copies. If all three copies are lost for a disk of an N88-BASIC size, it should report an error rather than guess.

Today n88Geometry, for each layout whose size matches the disk, reads only the first FAT copy from each possible system track, at the track's third sector from the end. When that read fails it just continues, and if nothing matches it returns nullopt. Volume::open and memoryNeeded then fall through to the BPB-based geometry, which can pick up a FAT volume that only happens to fit. N88Volume::load reads only that same first copy as well. The track holds three copies, so I'll try them in order and keep the first copy's error if all fail. Both n88Geometry and load will share this.

Returning a bare optional can't express "maybe N88 but unreadable", so n88Geometry will return an optional Result. Only the first lost-FAT error is kept, and it is raised only when no layout or system track matched, so a successful match elsewhere still wins. Both callers in Volume must propagate the error. Tests should cover three cases: an image missing only the first FAT sector still opens, one missing all three reports the error, and a wrong-size disk still yields nullopt.